When the link to Hexvane drops and comes back several times in quick succession, the log fills with the same "connection lost", error-description and "alive = 1" lines again and again. The reported outage length also starts only when the saver notices the loss, not when the runtime was last heard. Tags whose advise the runtime refuses, or whose state the library cannot take, are never named, so their changes go missing silently. Brief repeated outages should be folded into a periodic summary. Long ones should still be reported in full. Refused advises should be named, retried, and reported once heard again.

Today the link bookkeeping is spread across loose fields in SaverState (IsLinkOnline, LinkOfflineSince, LinkFaultSeen, RuntimeFolderNamed, TagsFaulted, TagsAbsent) and across free functions. NoteTagRead, CheckTagsPresent, DescribeLinkFault, ReportLinkFault and NameUnusableRuntimeFolder are here, while LinkBack and the online/offline texts sit in the main-loop file. Every loss goes through the same path: ReportLinkFault writes kLinkLost (or names an unusable runtime folder) and the description whenever the fault number changes, and LinkBack always writes a "back" line plus one trigger warning per group that has a trigger tag. With a link that flaps, each cycle produces that whole block. LinkOfflineSince is taken when the loss is noticed, so the reported span is short by however long the runtime had already been silent.

I want all of this under one owner, a LinkView working on Saver().Link. Then the quiet-series logic can see the online flag, the loss time, the last return and the reason together instead of threading them through SaverState. Adding more flags to SaverState and more free functions was the path the code suggested, but the series rules need to compare several of those fields at every decision. Keeping them private to one place is what makes that manageable. The texts for online, offline, the question box and link-back move here with the logic that uses them.

The rule I'm adopting works like this. An outage that starts within kQuietSeconds of the last return, for the same reason as the last loudly reported one, is counted quietly. Watch turns it loud once it has lasted kLongOutageSeconds. Counted outages are summed up once the link has stayed up kQuietSeconds or once kSummarySeconds have passed since the first one. A different fault reason mid-series breaks it: summarise, and adopt the new reason. Offline with ask=true is never quiet, because the user is being asked to close the program. The outage start is backdated by TagAccess::MsSinceHeard, and only once per outage, so a repeated Offline call does not reset it. Passed treats a clock that stepped back as elapsed, so a series can't be held open forever by a backward jump.

Advises need a separate look. CheckAdvises asks TagAccess::IsAdviseInForce for each advisable bank entry. It skips entries when the library can't tell, and it skips tags already named as absent or whose state the library does not take (TagFaultText kind 2). It logs "not heard" once per tag and "heard again" when the tag recovers. CheckAdvisesWhenDue retries refused advises every kAdviseSeconds. The link-back line lists any tags still unheard. CheckTagsPresent also now names kind-2 tags, since those may never be read. TagRead records which part of a tag faulted, so a good read of a different part doesn't clear the fault; a good value read still does.

Elsewhere, the main loop has to call LinkView::NameUnusableRuntimeFolder, and WriteAliveTag should log only when the write succeeds and no outage is being counted. The tests need LinkView::Online in place of setting IsLinkOnline, and FakeTags::msSinceHeard in place of shifting LinkOfflineSince by hand. Other callers of the old free functions probably need the same renaming; I still need to look for them.

Tests should pin down the following. A loss and return within the quiet window, for the same reason, logs nothing until the summary, and the summary gives the count, the span and the total. A counted outage that outlasts ten seconds becomes a full report. A changed reason breaks the series. The "lost for" span reflects the silence before detection. A refused advise is named once, retried, and reported when it is heard again.